When the amount dialog on a credit row is used to set the row's paid total, rather than to send a payment, it ignores the fact that the row's line is being taken back. The paid total can then be changed while a return is still deciding how much to give back. Setting the paid total should be refused with the same message a payment gets, until the return is finished.

In amountDialog's OK handler, the non-payment branch comes first. It checks the text with credit::checkPaidTotal, clears the error and calls confirmPaidTotal, then returns. Because it returns early, only the payment path ever reaches the sale::returnHolds(rowId) guard. That guard is the "one turn per credit row" rule, and it applies just as much to editing the paid total: changing what the row counts as paid while its line is taken back can make the refund disagree with what was paid. The fix is ordering. I move the returnHolds check above the payment split so both branches pass through it, and keep the existing paid-total logic unchanged below it. I prefer this to copying the check into the non-payment branch because the rule then stays in one place.

Refusing early does not close the dialog, so the user can retry once the return is done. I still need to check whether confirmPaidTotal has any other entry point that skips this guard. A test should open the paid-total dialog while returnHolds is true for the row, press OK, and assert that the return message appears and the paid total stays the same. It should then confirm the edit works once the hold is released.